The command-line tool and the renderer each keep their own table of picture suffixes, separate from the one the desktop program uses to save pictures. The lists can drift apart, and each caller builds its own error message. One shared notion of picture format is wanted. A bad output name should give the same usage message wherever a command writes a picture.

Right now this file has ImageFormatOf, which strips the directory, tests the name against .png, .jpg, .jpeg, .bmp and .svg without regard to case, and returns the writer's spelling as a string. It also defines the kImageSuffixes text for messages. The picture-saving code has its own near-identical table that adds .pdf and uses an anyImage flag to cut the list short. Having two tables is the cause of the drift. Now that a shared core format type exists (PictureFormatOf, PictureSuffixes, kCommandLineFormats), I replace both the table and the string with it. Instead of returning an optional and leaving each command to format its complaint, I add OutputFormatOf, which reads options.output and throws UsageError with the writer's name: "graph writes … images, not 'OUT'".

Callers that used ImageFormatOf or kImageSuffixes probably need updating to use the new function. The picture writer's format argument must then be an enum rather than a string. Tests should cover several cases: uppercase suffixes, a bare ".png" with nothing before it, a directory path whose folder name contains a dot, .pdf being refused on the command line, and the exact wording of the message.